Frame pass hooks and start-up step hooks identify passes and steps by string name. Overlay timing matches them with strcmp, and tests compare the strings they receive. A typo or rename therefore breaks things silently instead of failing to compile. Start-up steps also reuse the frame-pass hook type, which mixes the two ideas. Separately, tests that need to find the light on screen must copy the main view's projection setup by hand. I want typed hooks and one shared way to get the frame's projection.

Today PassHook is a std::function taking a const char*. renderFrame's passDone turns each Pass into text with passName before calling the hook. passTimed then compares that text with strcmp against kPasses[i].name to check the order. loadDemo also takes a PassHook and calls it with literal strings such as "programs", "models", "shadow-map", "sky" and "targets". Both of these are stringly typed, and nothing ties the start-up literals to any list. The cure is to hand the hook the Pass value itself. passTimed can then compare static_cast<int>(pass) with the next index. That works only if the Pass enumerators line up with the positions in kPasses, and I should confirm they do. Start-up gets its own enum and hook type from a StartupSteps header. Callers that still want text, such as the measure tool's "step" lines and the error list in the render test, convert with passName or startupStepName. That keeps their printed output the same.

The projection is built inline in renderFrame from camera.zoom, kMainAspect, kMainNear and kMainFar. I am moving it into mainProjection(const Camera&) so a test helper can project the light position with exactly the frame's math. Otherwise the helper would duplicate those constants and drift away from the frame. The window size constants in the window code also duplicate kHdrWidth and kHdrHeight, so the window should use those.

Every hook lambda has to move to the new signatures: the overlay test, the bench, the tour tests and the measure tool. Tests should pin down three things. Out-of-order Pass values are still ignored by passTimed. The overlay test still detects the last pass as Pass::Composite. The measure tool's step lines still print the same step names.